Reading the start of an automation text file can hang. The code checks that the name is a regular file and then opens it in a separate step, so a FIFO or device that appears at that name in between makes the open wait, possibly for ever. The read should never wait. It should refuse anything that is not a regular file at the moment of opening, and otherwise return the same bounded content as today.

Today `ReadFileStart` calls `fs::FileExists` and `fs::IsRegularFile` and only then opens the name with an `std::ifstream`. The type check and the open are two separate looks at the same name. If the name becomes a FIFO between them, the stream's open blocks until a writer comes. I want a single open that does not wait and keeps the descriptor only if it turns out to be a regular file. The fs helper `fs::OpenRegularFile` does this, and the byte-array reader and the other readers in this change use the same approach. An `ifstream` cannot be built from a descriptor, so I read with `::read` in a loop until `limit` bytes are in or end of file. I retry on `EINTR` and close the descriptor on every path after the open.

The contract stays as it was. A short file yields its whole content and returns true. A longer one is cut at `limit`. A limit of zero gives an empty string and true. A read error clears `content` and returns false, as `in.bad()` did. A test should check that a FIFO at the name returns false at once rather than hanging, that a folder is refused, and that a file shorter than, equal to and longer than the limit each gives the expected bytes.